When a file name comes out empty, for example because a string look-up failed, GuardedCopy can get a bare directory as its destination. It must never move that directory aside and carry other products' files with it. A regression test should guard this.

GuardedCopy probably makes room for a destination that is in the way by renaming it to a name with ".old" appended. If the file name is lost, the destination collapses to a directory path with a trailing backslash, such as "C:\Drivers\". The same step would then rename the whole of "C:\Drivers" to "C:\Drivers.old" and take unrelated files with it. I still need to check how GuardedCopy decides to move aside and what it does with a trailing separator. The guard belongs inside the copy helper, so every caller is covered, not only the ones where the name lookup might fail.

The test runs under the installer and puts another product's "other.dll" in "C:\Drivers". It then calls GuardedCopy with both source and destination ending in a backslash. It pins down two things: the file keeps its content "another product", and no "C:\Drivers.old" exists. This matches the idea behind LostNamesNeverWidenADeletion for the removal steps: an empty name must never widen an operation to the parent.